Answer bodies go into log lines whole, so a large answer floods the log. Logged bodies should be limited to their start plus their total size. A secret value that the cut leaves open at the end must still be masked, not shown in part.

Right now maskSecrets masks password and token values in three shapes: JSON pairs, escaped JSON inside a string, and form or query pairs. The two JSON ones need the value to be complete. The JSON patterns want the closing quote. So if I log only the first kMaxLoggedBytes of a body and the cut lands inside a token's value, no pattern matches and part of the secret reaches the log. Truncation alone therefore makes masking weaker. I'm adding bodyPrefix, which returns the whole UTF-8 body up to the limit, and otherwise the prefix plus "... (N bytes)".

Adding the size note to the prefix means the text no longer ends inside the value. That is why the header says the masking happens in write() and not inside bodyPrefix. Whether write() really applies maskSecrets to every line still needs a look. The new pattern is anchored at the end of the text. It takes an optional backslash before each quote, so a cut inside escaped JSON is covered too, and it replaces everything after the opening quote with ***. If the prefix ends partway through a UTF-8 sequence, the conversion may leave a replacement character at the end, which is harmless.

Tests should cover a plain JSON body cut inside a token value and an escaped one cut inside a password value, each ending in *** with no closing quote.